Image capture of a two-channel recording must write one file per channel, each tagged with its track, and a one-channel recording must write the path as asked. Today each video pane works out its own snapshot name. The capture code that waits for the files has no single place to learn those names. Without that, it cannot tell which files should appear.

Right now CFirstChannelVideoPane::Snapshot decides by itself. When videoTrackCount is 2 or more it writes InsertBeforeExtension(path, "(Track1)"), and otherwise it writes the bare path. CSecondChannelVideoPane::Snapshot returns early when there are fewer than two tracks, and otherwise it writes "(Track2)". The capture flow now removes stale files and then waits for exactly the files the panes will produce. It therefore needs the same mapping the panes use. A third copy of that rule would drift from the other two. So I am moving it into one helper. ChannelSnapshotPath(path, channel, count) gives the optional file for one channel, and ChannelSnapshotPaths(path, count) lists the files for every channel. Both panes will call the per-channel helper.

The edge cases to test follow from the old conditions. A count of 3 still gives only Track1 and Track2, because there are just two panes. A count of 1 or 0 gives only the untouched path, and channel 2 writes nothing. I also want a check on WithoutLastCharacters: it strips the last four characters, and an input of exactly that length gives an empty string.